The `compile` command gives no control over warnings. They are always printed, and a warning never makes the run fail. A build or CI script has no way to treat a warning as fatal so that no output is written, and a user who already knows about the warnings cannot silence them. Both choices should be available as options of `compile`. The help text should also tell readers where exit numbers and source formats are documented.

Today the option table `opzioni` holds ten entries: dir, output-dir, kind, all, from, to and others. Nothing in it concerns warnings, and `compila` just forwards to `compila_sorgenti` through `con_identificatori`. I am adding two boolean options. The first is `--warnings-as-errors`, which has no short letter. Its help says a warning becomes an error with status 3 and no file is written. The second is `--no-warnings`, with short form `-w`. They set the new `richiesta::avvisi_errori` and `richiesta::senza_avvisi` fields, which follows the same flag pattern as `--all` and `richiesta::tutto`. The array size goes from 10 to 12. The declared size is checked at compile time only against having too many initializers, so it has to be at least the new count.

In the command layer, `compila` maps the two flags to a `trattamento_avvisi` value. I thread that value into `compila_sorgenti` instead of passing it as two booleans. When both flags are given, warnings-as-errors wins, because failing is the stricter outcome. Both options are listed under `compile` only. The tests should cover several cases: the exit status is 3 and no output exists when a warning occurs under `--warnings-as-errors`; `-w` silences warnings on err; precedence holds when both flags are given; the help output contains the new lines and the closing note that points to README.md's "Error numbers" table and docs/sorgenti.md.